The memory budget for scripts undercounts decimals and bigints. A script that holds many of them can go well past the budget before it is stopped, because each value is charged only at its own size. The accounting should track what the process actually holds, so that the peak-memory test can use a tighter margin than it allows today.

Today every decimal or bigint that ScriptValue creates, copies or releases adjusts tOwnedBytes by sizeof(BigNumber) or sizeof(BigInteger). The allocator takes more than that. It adds a header word beside each block and rounds the total up to 16-byte steps, so a 144-byte decimal really costs 160. With a million such values, the live memory is about a tenth above the count. That is why PeakStaysWithinTheBudget has to allow an eighth of slack. I will charge each value its held size instead, computed once as a constexpr from sizeof plus a size_t header, rounded up to 16. The add and the subtract must use the same constant, or the count drifts. That means ofBigInt, ofFloat, copyOwned and release all change together.

The estimate is an approximation of one allocator's layout. It is still much closer than sizeof alone, and it costs nothing at runtime. The thread-local reuse pools probably keep blocks that sit outside the count; that still needs a look. With the estimate in place, the test can tighten its bound to a tenth over the budget. Its failure message should print peak->bytes so that an overshoot shows the actual figure.